The end-to-end check that an undo which starts tracking with the main window closed reopens that window relies on undoing a stop made from the Today's list button. That stop is probably no longer undoable in that form. The check must still cover the behaviour through an ordinary tag switch: Writing goes off, then the undo brings it back.

Today the test starts Writing and waits 31 seconds. It then selects row 0 of the "TimeList" HMTodaysList and clicks "ListButtonCanvas1" to stop the slice. Later it expects Ctrl+Z to reverse that stop. The undo for a new or stopped slice is probably going away, since the history test no longer includes HMNewSliceAction and the start-moment test swaps TakeBackNewSlice for SwitchTagsNow. So the button can no longer be the thing the undo reverses. Whether the button still stops the slice without an undo entry needs a look. Either way, this test should not depend on it.

Instead I click the Writing tag a second time, after its window has passed, so the switch off stops the slice rather than being taken back. I advance the clock 31 seconds before settling. The assertions stay the same: one slice "1 Writing 0", with its stop recorded. After the window closes and 60 more seconds pass, Ctrl+Z undoes the switch off. The test must pin down that Writing runs again with exactly one open slice and that MainWindow::existing() is not null. I update the comment so it names the switch off.